While a window waits for the archive thread, it can still be closed, and so can the window it belongs to. That is dangerous, because the job writes into that window's variables. Only the archive window guards against this today, and it protects only itself. Also, a second archive request from the same waiting window can start while the first one is still running. Separately, pressing Return in a calibration history dialog should close the dialog, the same as Escape, and must never save or undo anything by accident. Tests should cover both behaviours.

Today CallArchive disables the window, shows the wait cursor and runs the job through ProgramArchive::Worker().Call. Only a QPointer guards the re-enabling. Nothing stops the window, or a parent window whose destruction would delete it, from closing while the event loop keeps running. TfrmArchive works around this in its own closeEvent by ignoring the close while mBusy is set. That covers only that one class and not its owners. TfrmCalibrations and TfrmRegister have no such guard. The job lambdas capture the window's members, so a close during the wait can leave the job writing into freed memory.

I want the rule to live in CallArchive itself, so every caller gets it. While the call runs, a local event filter on the window and on each parentWidget up the chain ignores every QEvent::Close. QPointers to those windows let the scope guard remove the filter only from windows that still exist. I considered adding closeEvent overrides in each window class, but they would still miss the owner chain and would be duplicated everywhere, so TfrmArchive's override can go. I also mark the window with a dynamic property while it waits. A nested call on the same window then returns false and runs nothing. CallArchive therefore returns bool, and the Call wrappers in TfrmArchive, TfrmCalibrations and TfrmRegister pass that result on instead of always returning true. The header comment should describe the new contract.

In the history dialogs of both TfrmCalibrations and TdlgCalibration, the Close button becomes the default button, so Return rejects the dialog. TfrmCalibrations also gets a keyPressEvent: Return or Enter on the table opens the history, and Escape is handled there too.

The tests should check this from inside a job. A queued lambda closes both the owner and the window, then tries a second CallArchive on the same window. A semaphore, waited on with a 60-second limit, confirms the lambda actually ran. Afterwards both windows are still visible, the second call returned false, the window is enabled again, and both windows close normally. For the history dialog, the test clicks Return and asserts the dialog is no longer visible.